The program follows the user's locale because the Qt application sets it from the environment. A German user therefore gets a decimal comma, and number texts in what the program writes or uploads could change with it. Our one locale test switches only the numeric category. It never checks that the switch worked, so on a machine without the German locale it passes while testing nothing. I want comma-locale tests that fail loudly when the locale is missing. I also want a way to prove that road tests upload byte-identical bodies under the comma locale and under C, when OSTRA_UPLOAD_BODIES names a folder to keep them in.

Today the test support code offers temporary folders, whole-file read and write, and a command runner, and nothing about locales. The SysUtils float test saves LC_NUMERIC, calls setlocale with de_DE.UTF-8, runs its cases and restores the old value. It ignores the return value of setlocale. If the locale is not installed, the process stays in C and every expectation holds for the wrong reason. It also changes only LC_NUMERIC, while a real German session, set up through QCoreApplication, changes the whole locale.

I'll put this into one scoped object in the shared test support, since more than one test needs it. The constructor saves the current LC_ALL setting, or "C" if none comes back, and switches LC_ALL to the comma locale. It then checks two things. The switch must succeed. Then localeconv must really report "," as the decimal point, because a locale can exist under that name and still not give a comma. Either failure is recorded with ADD_FAILURE, and the message for a missing locale points at scripts/install-deps. An Active flag lets the test stop with ASSERT_TRUE. I choose failure over GTEST_SKIP on purpose: a skipped locale test looks green in CI, which is the same blind spot we have now. The destructor restores the saved string. Copying is deleted so two objects cannot restore in the wrong order.

The harder part is the road tests, which build upload bodies through many layers. Checking each number on its own would miss whatever a lower layer formats. So I compare whole bodies instead. A checker takes the list of bodies a test uploaded and does nothing unless OSTRA_UPLOAD_BODIES is set. It writes them to a file named after the test under a subfolder named by the current LC_NUMERIC. Outside C, it compares that file byte for byte with the one from the C run. A missing C record is a failure, not a pass, so the C run has to come first. Test names can contain '/' for parameterised suites, and I turn those into '_' so the name stays one file.

Bodies contain values that differ between runs, so they must be masked before comparing. Generated ids are 32 upper-case hex digits, and I replace each with "<id N>", where N counts first appearances. That keeps the structure comparable even though the ids are new in every run. One trap is percent-encoding: "%22" right before an id makes its two hex digits run into the id. When a hex run follows '%', I keep the first two characters as they are and test the rest for length 32. Runs of any other length stay as they are. The other changing value is the current date-time. It appears as "YYYY-MM-DD" followed by a space, '+' or 'T', then hours, minutes and seconds separated by ':' or "%3A". Each such match becomes "<now>". The digit helper checks bounds before reading, so a truncated date near the end of a body cannot read past it.

The header needs <vector> and declarations for the locale object, the locale name constant and the checker. This file needs gtest for the current test name and failure macros, plus <clocale>, <cstring> and <algorithm>. The SysUtils test then drops its own setlocale handling and uses the shared object.

The tests should pin FloatToStr, FloatToExactStr, ExactStrToFloat rejecting "2,25", and Format printing a '.' under the comma locale. A Format case table should match what the C library prints in the C locale. After that, running the road tests once under C and once under the comma locale with OSTRA_UPLOAD_BODIES set shows whether any body differs.